When a CSV statement carries a running balance column, importing it never compares the statement's closing balance with the account's balance after the import. A mismatch should be reported in the import summary, so users notice missing, doubled or wrongly signed transactions.

Today the import summary for a second file into the Visa account, with `--flip-sign`, is exactly three lines: imported count, skipped count, and the note that the columns differ and were found afresh. The reading already records a closing date for the statement. I want the import to take the statement's closing balance on that date and compare it with the account's balance. When they disagree, a line starting "The statement's closing balance on " should follow the other summary lines, in both the command-line output and the dialog's prompt text.

In this test the account also holds the first file's rows. The second file's balance column doesn't cover those rows, so a mismatch is the correct result. The test should check that the summary starts with the three old lines followed by the balance line. It should not pin the date and amounts with an exact compare. Because the summary can now grow past the columns note, the session test should look for the note anywhere in the summary rather than as the last line. A reading with no closing date must skip the check, so the session test that builds its own reading clears `closingDate`.